The tests for the shipped settings files have grown heavy. The thirteen system names are spelled out as a list here and again in the main-menu test, so one rename needs two edits and the two lists can drift apart. The line-ending and encoding checks are long byte-by-byte loops that say more than they need to. There is also a picture-path check that is about the content of the pictures, not about whether the file is shaped right. I want shorter tests that still catch editor slips, with the names taken from one place: the program itself.

Today the settings test keeps its own `kSystemy` list of the thirteen system names and compares each `NSystem` entry in Sorvenika.ini against it. The main-menu test keeps a second copy of the same list to check `NazevSystemu` and `ZjistiKodSystemu`. Neither copy comes from the program. So the file, the program and the two lists can drift apart in ways the tests do not tie together. I will include `app/HlavniNabidka.h` here and compare each entry with `NazevSystemu(n)`. That ties the shipped file to the program's own names. The main-menu test can then shrink to a round trip through `ZjistiKodSystemu(NazevSystemu(kod))`, with a comment pointing here for the names themselves.

`ocekavejCrLf` walks every byte to find a lone LF or a lone CR. Two counts say the same thing. If the number of "\r\n" pairs equals the number of '\n', every LF has a CR in front of it. If the number of '\r' also equals the number of '\n', no CR is left outside a pair. A pair cannot overlap with itself, so the count has no double-counting edge. I keep the BOM check and the trailing "\r\n" check as they are. One thing is lost: the old loop reported the offset of the slip, and the counts only say that the file is wrong somewhere. For a fixed shipped file I accept that.

The Windows-1250 test scans high bytes for UTF-8 lead and continuation sequences, and also asserts that high bytes exist at all. The last line already decodes the file through `cp1250::decode` and looks for "jednoprůduchový". If the file were saved as UTF-8, the ů would come back as two wrong characters and the word would not be found. If the Czech text were missing, the search would fail too. That one assertion covers both cases, so the loop goes and a short comment says why the word is there.

The "Piktogram prurez" block checks how the value splits on "||" and "|", that MIV has two pictures without a shaft, and that each name contains "_P.". That is a rule about picture naming, not about whether the file is shaped so the program reads it. I drop it here. The key's presence is still checked through `kKliceSystemu`, and the "T-" title rule stays because the order sheet depends on it. Whether the picture rule deserves a test next to the code that builds print picture names still needs a look.

In `Sekce`, `hodnota` and `ma` each loop over the keys with the same case-insensitive compare. I fold that into one lookup returning `std::optional<QString>`. `hodnota` becomes `value_or` of an empty string, and `ma` becomes `has_value`. The behaviour is the same, including the difference between a key that is missing and a key that is present but empty. That difference matters for the `ma` checks over `kKliceSystemu`. `QMap` is no longer needed, `<optional>` is, and the header comment can be a single line.

What the tests must still pin down: no BOM, every line ending in CRLF with no stray CR or LF, Czech text readable only through Windows-1250, the thirteen `NSystem` entries in code order matching `NazevSystemu`, every system section carrying the listed keys and a non-empty name, unique data files apart from the placeholder at 5, and T-REMOL titles starting with "T-".